The COFF string table is a plain map from offset to text. Every producer (assembler, linker, test builder) works out the next offset and the byte layout itself. The table should keep its own offsets and bytes. The output-step tests must keep checking the same offsets.

Today cStrTbl is a std::map<int, std::string>, and every writer computes offsets by hand. Linker::appendOutputString takes the last entry's offset plus its length plus one, or 4 when the table is empty. The assembler and the CoffBuilder each keep their own next-string counter. The table is becoming its own type that appends, reports its byte size and exposes its raw bytes. So the offset arithmetic lives in one place.

That breaks the tests in this file, which compare cStrTbl directly against a std::map or call at(). Rather than give the table a map-like at() or equality just for tests, I'm adding a stringEntries helper to the test support code. It turns any table into a std::map<int, std::string>, so the expectations keep naming offsets as before. Here, LongImageNamesGoBehindTheLastStringInNameOrder binds the result by value instead of by const reference. The empty-table case should still pin the first image name ("aaaaaaa_i") at offset 4. The other test should still pin 30 and 38 for the names placed behind the last string.